The journal model's rows per insert step can only be changed by writing to a public field after the model exists. A test has to reach into the main window's model to shrink it. The step should instead be fixed when the model is built and be settable through the main window, so tests can open a form that already uses a small step.

Today TJournalModel carries a public InsertStep, set to kInsertStep by default, and Load passes it on to the pending order as the rows of each step. Anyone can change it at any moment, and the journal page test does exactly that: it opens the form, then sets f.JournalModel()->InsertStep = 50 before triggering the all-accounts load. That ties the test to the model's internals, and a mutable public field invites changes between loads. I'd rather take the step as a constructor argument, defaulting to kInsertStep, and keep it in a private m_insertRows that Load reads.

The main window creates the model in InstallJournalPage, so that method takes the value, and the TMainForm constructor gets a trailing journalInsertRows defaulting to TListSteps().InsertRows. That default needs orderread.h included in the header. The test helper OpenMainForm probably needs a parameter to pass it through. The test should still pin down that with 50 rows a step the order is not complete right after the all-accounts load, and that the rest follows.